When the relay status window is already open and the user opens extended relays (or goes back), the existing window is only raised. It keeps showing the previous card's rows and sends no query. Each relay menu entry should always show its own card's relays and ask for them.

Right now mnuMenu::openRelayWindow deletes the existing frmRelay only when the entry asks for a fresh window. Relay status ("R R\r") and extended relays ("R ER\r") both pass false. So showWindow finds a live relayWindow_ that was laid out for the other query and just raises it. The rows are wrong and nothing is asked. I'll let frmRelay report which query it was built for, and drop the window whenever that query differs from the requested one. The other route would be to re-run query() on the existing window for the new query. But the window is constructed with its query, so recreating it is simpler, and it matches what the fresh path already does. When the query is the same, the window is still kept and raised, as it is today.

In the menu test, the entry table runs through the entries in sequence. Adding relay status again after extended relays walks R R, then R ER, then back to R R. That pins down that each switch produces a window that asks its own query, not a stale raised one.